Two receiver problems show up during a match. First, when the receiver's tty stops taking data for a while, every command sent to it (for example the vibration command after each scored hit) blocks the caller, and the UI thread freezes until the tty drains. Second, when a receiver comes back after a drop-out or a re-plug, it has lost power: its channel and paired devices are gone, but the application neither notices nor relinks it. Commands should never hold up their caller and must still arrive as whole frames in order. A returning receiver should have its old devices reported lost and link again on the court's saved channel.

Today `TTK_Receiver::WriteFrame` calls `WriteReceiver` directly on whatever thread sends the command. `writeLock` keeps two writers from interleaving bytes. A tty that accepts nothing makes that write wait, so the UI thread, which sends a vibration command after each hit, stalls with it. In the check thread, a receiver that is open again after a loss only gets command 36, the version request, and one re-opened after a short drop-out gets nothing. Nothing tells the operator view that the devices paired with the old one are gone.

For the writes, I want one writer thread per receiver, a `FrameWriter` member started in `InitReceiver`. `WriteFrame` queues the frame and returns at once. Making the tty non-blocking and retrying partial writes would spread that logic to every caller. It would also make whole frames hard to guarantee. A single thread writing queued frames in order gives whole frames for free, and the existing rule that `holdReceive` does not matter on a tty still holds. Some cases need care. Before `InitReceiver` and after the close, the writer is not running, so `WriteFrame` falls back to a direct `WriteReceiver`. If the writer cannot start, the callers go on writing themselves, with a debug line saying so. `CloseReceiver` must let the writer write what is queued, end it, and only then send the close frame, so the close frame is the last thing on the wire. The queue has a bound, `FrameWriter::kMaxQueued`.

For the relink, a reopened receiver gets a `Relink` step in place of the bare 36. It reads the device table under `g_networkLock`, ORs `DeviceLostBit` for each entry and clears the table. If any bit is set and there is a match, it calls `DeviceStatusSet`, so the operator view stops the round, names the devices and asks for pairing. Then it sends 36, and the version reply makes the receiver link on `MatchData::nChannelNo`. The same-identity re-open after a drop-out needs this too, because the receiver was without power for a moment.

Elsewhere, judges on the wire are unknown to the receiver. `CheckDeviceStatus` should therefore not send the lost or release commands for a wired judge. It should also reopen wired judges that come back. The header comments for `InitReceiver`, `CloseReceiver`, `ReceiverStartThread` and the top-of-file thread description need updating to match.

Tests should open a pty and close the slave so nobody reads, then send far more commands than the tty holds (5000 alternating "HV"/"CV" command-45 frames). Each call must return at once. Closing on another thread while reading the master should yield only whole 6-byte frames, more than the queue bound's worth, with the close frame last. The existing unplug test should wait for the first version reply before the unplug, so that reply is not lost with the terminal.